The game can only be played with keyboard and mouse, and game controllers do nothing. Players want to drive, fire, switch ships, pause and leave with a pad. Pads should follow the player's key bindings, can be plugged in or pulled at any time, and the game must keep running on systems without controller support.

Today the platform layer turns SDL keyboard, mouse and window events into the Windows-style messages the game reads. Nothing listens for controllers, so any pad input is dropped. The game already handles keys through its bindings, so I will have the pad pretend to be those keys rather than adding a second input path into the game. The stick or D-pad gives the four movement keys, A fires, B toggles the turret, the right trigger acts as the left mouse button, the shoulders cycle ships, Start pauses and Back sends Esc. The header gets a struct of keys with the default bindings. The game fills it from KeyFor at startup, before RunGame. Starting pads reports false when the system has no controller support, and the game ignores that and plays on.

Edge cases need care. When a pad is unplugged, every key it holds has to be released, or the ship keeps turning. Stick motion has to send a single key-down when it crosses into a direction and a key-up when it leaves, not a stream of repeats. The event translator needs small helpers to post key and left-button messages. The pads must be closed before the window is destroyed. A test should check that a pad removed mid-press sends the key-ups, and that rebound keys are what the pad sends.